The configuration editor page shows the menu.cfg lines and the selected line's description, but it has no way to edit a line's value there. Under the list, the page should show a value editor suited to the selected line, with the description beneath it. The list above should keep the same height whichever editor is showing, so the page does not jump as the selection moves.

Today the constructor puts the description label alone in row 2 of the grid, spanning both columns. Row 1 holds the list and the command panel and is the only stretching row. Editing values means putting value editors in that spot too. The editor logic lives in a separate commands object that reaches them through a getter on the page. So the page only has to build the boxes widget, hold it in a member with a valueBoxes() accessor, and lay it out. The header comment has to change too, saying the page now carries the value editors and naming the value commands along with the file commands.

I stack the boxes widget and the description in a vertical layout with a trailing stretch, so the description sits right under whichever box is visible. If I let that row size itself from its contents, row 1 would grow and shrink with each box. So I give row 2 a minimum height: the tallest box's height (the boxes widget has to report this), plus the layout spacing, plus two lines of the description font. Longer descriptions can still push past that. A test should check that the list's height stays the same when the selection moves between lines that use different boxes, and that the description stays directly below the box.